Today only Ctrl-C and SIGTERM are handled as termination requests. Any other signal that ends a run, such as a hangup, quit or user signal, makes the program restore the console and exit on the spot. That can happen in the middle of a command frame or a fast write, and it leaves the board at a speed nobody knows.

A second Ctrl-C during the way back also cuts it short. Every signal that ends a run, except the synchronous faults, should be handled like Ctrl-C:

- the interrupted frame is completed,
- the monitor is put back at its normal speed, or its actual speed is named,
- further requests do not stop this.

A line that fails on write with EIO or ENXIO should count as hung up.

At the moment `hold_requests` hard-codes SIGINT and SIGTERM. It blocks them, `wait_mask` lets exactly those two into ppoll, and `take_requests` looks only at those two in the pending set. Every other fatal signal goes to `bad_signal`. That handler writes its line, calls `restore_saved_state`, writes the report with `report_finish(1)` and calls `_exit(1)`, all from inside the handler, wherever the main path happened to be. A SIGHUP that arrives during a fast write therefore leaves a half-sent frame, and possibly a monitor still at the fast speed.

`finish_despite_request(true)` sets `stop_at` to `term_requests + 1`. The first request after the way back has begun stops the line's writes and waits again, so an impatient second Ctrl-C defeats the whole point of the step.

My plan is to make the set of request signals a parameter. `hold_requests` will take a `sigset_t`. The serial layer will store it and build the wait mask and the pending check from it by iterating over the signal numbers. I prefer this to growing a hard-coded list inside the serial code. The driver owns the handlers and knows which signals are requests and which are faults, and a test can hand in just SIGINT.

The driver's `term` will then serve every request signal. SIGINT and SIGTERM keep their stdout message. The others print "Received unknown signal" on stderr and set a flag, so that the terminal and the echo test, which end normally on a request, end with status 1 instead.

The faults (SIGILL, SIGBUS, SIGFPE, SIGSEGV) cannot continue from where they stand. They keep an immediate exit with async-signal-safe restoration, and they abandon the report rather than finishing it. SIGABRT is the awkward case. Sent by another process it is a request; raised by our own `abort()` it is a fault. Checking `si_pid` against `getpid()` tells the two apart.

For the way back, `stop_at` becomes `INT_MAX` while the step runs, so no count of further requests stops it. This is acceptable only because every wait of the way back is bounded by its own deadline. I need to make sure that holds for the frame completion as well as the speed restore. `kill_link` is left alone, so the run still ends as requested afterwards. `finish_despite_request(false)` returns `stop_at` to 1.

The header comments need rewording to match: the block comment on requests, the one on `hold_requests`, and the one on `finish_despite_request`.

When the speed cannot be put back, the run should name the speed the line is actually at. For that I'm adding a query for the line's current baud (0 when it cannot be read) and a check that a rate is one of the table's, with 0 counting as none. Those probably feed the final message.

`tty_hung_up` should also be set when a write fails with EIO or ENXIO. Otherwise the way back would keep writing into a vanished adapter until its deadline. The write path in the serial code needs a look to set the flag there.

The existing test changes its meaning. Inside the step, a second SIGINT is taken in the next wait: `pause_tty` still returns 1, `term_requests` reaches 2, and `write_tty` still succeeds. After `finish_despite_request(false)`, writes fail again and nothing reaches the master side.

The `PendingRequest` fixture now builds a set with SIGINT and passes it in. Beyond that, I'd like tests showing that:
- an unknown request ends the terminal with status 1,
- a self-raised SIGABRT still takes the fault path.